Saving some network service settings silently resets numbers the client did not send. If a PPPoE set leaves out autoConnect, it drops to 0. A mail set without enable turns mail off. An SNMP set that only sends v3_enable wipes the v1/v2c flags, the security levels, the algorithms and the port. Text members such as passwords already keep their stored values when absent. Numbers should behave the same way, so partial updates from the web UI or scripts do not undo unrelated configuration. Members marked required must still be refused when missing.

In the PPPoE, mail and SNMP schemas, text members already carry keep_if_absent(). userName, password, the SNMP communities and security names, and the mail server and sender fields are all marked this way, so a set that omits them leaves the stored text alone. The integer members do not have this modifier. From the existing PPPoE test, a set of {"enable":0,"userName":"dsl2"} reads back "autoConnect": 0 even though 1 was stored earlier. So an absent unmarked number ends up as zero, not as the stored value. The request struct is probably built on top of the stored record, and an unmarked field overwrites it with its default.

The cause is not a logic fault in the handlers. The schemas simply do not mark these number fields to be preserved. The same per-field modifier already exists, so the direct fix is to add keep_if_absent() to each number member that should survive a partial set. In PppoeConfig that is auto_connect. In EmailConfig it is enable. In SnmpConfig it is v1_enable, v2c_enable, v3_enable, the read and write level_security, auth_algorithm and pri_algorithm members, and port.

One alternative would be to make every ZV_FIELD keep its stored value by default. That would change the meaning of every schema in the project at once, including any that rely on an absent number resetting, and I would have to audit all of them. Marking fields one by one keeps the change contained to the sets that misbehave and matches how the text members are already written.

Members marked required stay as they are: PPPoE enable with range(0, 1) and mail smtpPort with at_least(0). A missing required member must still be refused, as the existing refusal tests check, so I leave those untouched. For the SNMP port, the modifier goes before range(0, 65535). A value that is sent is still checked against the range, and an absent one just keeps what is stored. A kept value is already stored, so it probably does not need to pass the range check again, but the order of these modifiers is worth a look.

The existing PPPoE test that expects autoConnect to drop to 0 after a partial set now has to expect 1. I also want one table-driven test across the service sets. Each row posts a full body, then a partial one, then reads back and looks for the kept fragments:
- PPPoE keeps "autoConnect": 1.
- DDNS keeps http_port and rtsp_port.
- Mail keeps enable and enableHostName.
- SNMP keeps v1_enable, read_level_security and a port of 161.

The port value probably comes from what is stored before the test runs, since neither post in that row sends one. The DDNS and host-name fields are not members of the three schemas I am changing, so I need to confirm their schemas already keep absent numbers. If they do not, they need the same treatment.

The test should pin down two things. A partial set returns OK and leaves every omitted number at its previous value. Numbers that are sent still replace the stored ones, as the DDNS updateFreq going from 5 to 6 shows. The refusal of missing required members stays covered by the existing refusal test, which the new test's comment points to.